Redrawing a piece on a square costs two full copies through the window image: first the background square, then the masked piece on top of it. The board redraws these squares often, so the double pass is wasteful. I want one drawing call that puts a piece over a given background square in a single pass. When the square has no piece, the call should just show the background.

Today DrawPiece rejects a hue that is not strictly between 0 and kPieceStrips, and a shape outside 0 to 10. Otherwise it calls MaskedCopy, which is being turned into a single-pass AND/OR over each row. Callers that refresh a board square probably still copy the backdrop cell first and then draw the piece. That means every pixel of the destination is touched more than once. The graphics side now offers MaskedCopyOver, which computes (under & mask) | figure straight into the destination. I add DrawPieceOver as a thin wrapper around it. It takes the source surface and its offset, and uses the same symbol strips and column as DrawPiece.

The validity check moves into a small file-local IsPiece so the two functions cannot drift apart. The empty case needs care. For an invalid shape or hue, DrawPiece draws nothing, but DrawPieceOver must still lay down the under square with a plain Blit copy. Otherwise stale pixels stay on screen. The header gets a declaration and a comment. Callers that do copy-then-draw still need to be found and switched over. A test should check that DrawPieceOver gives pixels identical to a Blit followed by DrawPiece, both for a real piece and for hue 0.